Choosing which account is active has no command today, so the UI cannot switch between accounts. Microsoft sign-in also looks up the HTTP engine and token store itself and fails with "Microsoft sign-in is not available." when either is missing. The account commands should take what they need as inputs, so they stay thin and easy to test.

Today accounts_sign_in_microsoft takes an App and the AppDb, pulls http::Engine and auth::MsTokenStore out of the app state, and returns an error string when either is missing. That mixes service lookup into the command body. The startup code registers the engine and the token store as managed states, so the dispatch layer can probably hand them over directly. I change the signature to take an http::Engine& and an auth::MsTokenStore&, wrap the engine in EngineJsonClient, and call sign_in_microsoft as before. The unavailable-service error then belongs wherever the services are resolved. The callers that bind this command still need a look, because the signature change breaks them.

For switching accounts, I add accounts_set_active. It writes the id under db::kv::kActiveAccountId through db::kv_set, so the file includes db/kv_keys.h in place of the http header. I keep it a plain write and say in a comment that nothing checks the account exists. A test should pin that the stored value round-trips exactly, and that sign-in with a stub JSON client returns the account record's JSON.